Some request fields are silently truncated instead of being rejected. An interval value such as "1234" is read as "123" and accepted. In the registration request (types 2201 and 100), the two text fields can be longer than the 6 and 8 character slots they go into, and are cut to fit. In both cases the device ends up with a value the caller never sent, and the caller is told the request succeeded. Values that do not fit should be refused with an invalid-request status so callers learn about the mistake.

Today `interval` takes the first field of the text and passes only its first three characters to `byteValue`. Anything after the third character is never looked at, so a fourth digit is dropped without notice. I want to pass the whole field to `byteValue` and first count the digits of the number at its start: more than three means invalid. To count, I skip leading whitespace and an optional sign the same way a numeric parser would, then count digits. Counting digits is better than checking the raw field length. A field like " 12" or "+5" should still be handled as before, and whether it is accepted is still up to `byteValue`. I'm assuming `byteValue` rejects values above a byte and rejects trailing junk. I should check that, because with the three-character cut removed it now sees the whole field.

For registration, `parseRegistration` already requires 8 hex card digits and a ';' after each field. It then fills `text6` and `text8` with whatever lies between the separators. If those strings are later copied into fixed slots, an over-long text gets cut there. So the right place to reject is the parse itself: after both fields are read, return kInvalidRequest if text6 is longer than 6 or text8 is longer than 8. Texts exactly at the limit stay valid. I'll also extend the comments to state the new limits.

Tests should cover several cases. For interval, "123" and a value with leading zeros over three digits such as "0012" must both be handled correctly: the second is now rejected. "1234" must be refused. For registration, text lengths 6 and 8 should pass, and lengths 7 and 9 should fail for the respective fields.